Several test fixtures each create and delete their own scratch folder with hand-written mkdtemp and remove_all code. They differ in where the folder goes: some use the system temp path, some a hard-coded /tmp. The capture program test should use the project's shared temporary-folder helper instead. That gives one consistent, automatically cleaned-up scratch folder, and the duplicated setup and cleanup code goes away.

Today CaptureProgramTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, and asserts on the result before storing it in root_. TearDown restores the saved environment variables and then calls remove_all on root_ with an ignored error code. Other fixtures repeat this shape. The shared TemporaryFolder helper already makes a private folder and cleans it up on destruction. I replace root_ with a TemporaryFolder member and make root_ a const reference to its path, so the rest of the fixture keeps using root_ unchanged.

Member order matters here. folder_ must be declared before root_ so the reference binds to a constructed object. The folder then exists before SetUp creates the tmux, runtime, data, config, tmp and out subfolders. Cleanup moves to the member destructor, which runs after TearDown has already restored the environment.

This test doesn't need a short socket path, so the default parent, TMPDIR or /tmp, is fine. The socket-bound fixtures instead need a helper constructor that takes an explicit parent, so they can pass /tmp. A test run should confirm the fixture still works and that no corvane-test folders are left behind.